A recording can only run or stop. A user who needs to step away, take a side conversation, or skip a break in a meeting has two bad choices: capture audio they don't want, or end the recording and split it into separate files. They want to pause and resume the recording from the tray menu and the status panel. The tray should say the recording is paused. The elapsed time shown should count only what was actually recorded.

Right now RecordingFlow knows only whether a session is starting, recording or stopping. It keeps m_startedAt, and elapsed time is simply now minus that. There is nowhere to hold a paused state, and nothing tells listeners when one begins or ends. The capture layer is gaining pause() and resume() calls that keep the sources running but leave audio out of the file. The flow has to wrap them. I'll track m_pausedAt, the start of the current pause, and m_pausedBefore, the total of the pauses that have finished. Displayed time is then start-to-now, or start-to-pause-start while paused, minus m_pausedBefore.

pause() and resume() should do nothing unless a session is actually recording, and nothing if the flow is already in the requested state. That way repeated clicks emit pauseChanged only once. end() must clear both fields, or the next recording would inherit a pause. I'm exposing pausedAt() and pausedBefore() so the coordinator can copy them into its Recording state. TrayItem can then compute the elapsed text from that state alone. Tests should pin down three things: pausing twice leaves the pause start unchanged; resuming adds the pause length to the total; stopping resets both values.